The cable simulator can fail calls and plug cables in or out, but only from the test's own thread, between steps. A test cannot pull a cable out at an exact point inside the controller's sequence, such as after it lists devices and before it opens one. Tests need this to check that the bootstrap rebuilds the connection when that happens.

Today the header offers VC_SetCablePlugged, which acts at once, and VC_FailCall, which makes chosen entry points return a status. Neither can put a cable out "between two steps" of the code under test, because the test does not run between those steps. Every entry point already goes through Simulator::enter, which counts calls per name under the lock. I will add a rule there, keyed by entry point, that counts down and unplugs the cable when the count reaches zero. Because this happens before the fail rules are checked, the call that triggers it already sees the cable gone. setCablePlugged locks the mutex, and enter already holds it, so I will split out a setCablePluggedLocked.

The rule fires once and is then erased. A count of zero or less clears it. reset() must clear it too. The C entry point ignores a null name, as VC_FailCall does. The test should pin down three things: with count 2, the first listing still sees the cable; the second does not; and after replugging, the cable stays.